On a large catalogue the search window is slow in two places. Building its list of subjects reads all six subject columns of every movement. A subject search whose pattern starts with a wildcard cannot use the subject indexes, so it scans every row. I want both to stay quick. Older catalogues must keep working as they do now, and `velk-catalogue check` with `--repair` should be able to bring them up to date.

Today subjectList runs subjectListStatement, which gathers the distinct values of Sub1 to Sub6 across tblMovement. The search does a LIKE on each column, and a leading wildcard defeats the index. I'll keep a table, tblSubjectUse, with each distinct non-null subject and its use count, compared byte for byte as UNION does. Three triggers on tblMovement keep it in step: on insert, on update of the subject columns, and on delete. An update removes the OLD uses before adding the NEW ones, and a row whose count drops to zero or below goes away. I prefer this to a cache rebuilt on demand because the triggers keep it exact without the window doing any work. createSchema makes it in every new catalogue. The header gets hasSubjectUse, rebuildSubjectUse (run inside the caller's transaction) and subjectUseProblems.

hasSubjectUse must require the table and all three triggers, since a program that drops a trigger leaves counts I can't trust. A REPLACE removes a row without firing the delete trigger, so a listed subject is still confirmed against the movements. With a leading wildcard, LIKE runs against the small table first and stays the real test. The check reports missing, left-over or miscounted subjects. A test should pin down four things: an older catalogue without the table passes the check; --repair builds the table; a bumped count fails the check; a sound table isn't rebuilt.